The prospects (customers) list can only be searched and viewed in the app. Agents have no way to take the found list out to a file, and no way to bring in a list of people from a CSV sheet they already keep. Add export of everything the current search matched, across all pages and not just the visible page, plus import of people into the prospects table, with the list refreshed afterwards.

CustomersDialog already keeps the search condition in `filter`. `on_pushButtonSearch_clicked` rebuilds it through buildSearch() and then reloads. The table shows one page at a time, but the condition describes the whole result. So for export I pass `filter` into the shared exportSource/exportListInteractively helpers with ExportList::Prospects and the 准客户 label. I don't re-query the visible model. That way every page the last search found is written out. It also means an export uses the last search that ran, not whatever is typed into the fields now, and a comment should say so.

For import, I open ImportPeopleDialog for PersonTable::Customers modally. When it closes I call buildSearch() and reload(), so newly added people show up. The .ui file needs pushButtonExport and pushButtonImport so the auto-connected slots fire, and the header needs both slots declared. The recruits, team and orders dialogs probably need the same buttons. Tests should check that exporting uses the full filtered set. For import they should cover duplicate phone numbers written in different forms, rows with no name, bad sex or bad dates, and GB18030 input.